The riser-diagram benchmark does not measure what a user actually experiences. It runs the network calculation by calling the document directly instead of clicking «ΥΠΟΛΟΓΙΣΜΟΙ» in the network window, so any work the button's own path triggers is skipped. It also always opens the riser diagram the instant the window is free, while a real user usually reads the results for a moment first. The benchmark should drive the calculation through the window's button. It should also time the first riser open both right away and after a short pause of about a second, so slow or deferred work on either path is caught.

Right now OneRiser builds the bench study, shows FrmUnarFloors, waits with UntilFree, and then calls doc.calculate("80", "1") and doc.finishReport() itself. It checks press.outcome.calculated and waits again before it looks up CmdRiser and times the click until the window is shown and painted. The calculation never goes through the UI, so whatever the CmdCalculate handler does beyond those two calls is not part of the setup. That could be report display, deferred work, or state the riser window depends on. The measured first open may then be cheaper or costlier than a real one.

The fix is to find CmdCalculate next to CmdRiser and click it, then wait with UntilFree until the window is free. I then check doc.calculated() instead of a CalcPress result, since the click returns nothing. If either button is missing or the calculation did not finish, the function returns -1, the same failure value the callers already treat as "no measurement". I wrap the calculate click in a Watch with an empty label. I expect that keeps the watchdog running over this phase without it counting toward the reported number, but I still need to check that Watch treats an empty name as "observe, don't report".

The second need is a realistic pause. Some work may be scheduled on timers after the calculation, such as a lazy build or a background pass. Clicking the riser button the moment the window is free lands the open in the middle of that work. A short wait shows whether the open gets faster once deferred work settles, or whether something expensive still waits for the first open. So OneRiser takes a readMs argument. It calls QTest::qWait(readMs) only when readMs is greater than 0, which keeps the immediate variant exactly as it was apart from the button-driven calculation.

I keep this as a parameter rather than a second function. The two cases differ only in the wait, and RunOne maps "riser" to 0 and "riser-read" to 1000. In Rows I loop over a boolean to push both rows with the same level settings (1, 500), the same "<= 2x" criterion, the same fixture writer and the same copied step. The only differences are the name and a description ending in ", 1 s on". This avoids duplicating the lambda that writes kEdgeFinalFile with OneLevelNetwork or EndFeedBuilding. Whatever consumes the row names, such as the child process invocation and any result tables or baselines, probably needs the new "riser-read" name too. I should look at that.

Edge cases: calculation failure now comes from doc.calculated() after the click, so a calculation that shows an error dialog instead of finishing could hang UntilFree. I need to confirm the bench data always calculates cleanly. The header comment at the top also has to describe both variants.

To check the result, both rows should produce non-negative times for the 1-level and the larger building. "riser" should stay close to its previous figure unless the button path really adds work. Comparing "riser" with "riser-read" should show whether deferred work after the calculation is what the first open pays for.